When a receipt converts into the customer's currency, each line's taxes in that currency are worked out again from the batch-currency taxes with a running rate conversion. So a tax capped at a maximum held in the customer's currency can come out a cent off that maximum. The lines should carry the customer-currency taxes exactly as the ERP's tax computation converted them, so capped taxes match their maximum to the cent.

Today the receipt taxes in this header keep each line's taxes per authority position only in the batch's currency: `lines` and the running `byAuthority`/`total`. The snapshot `EntryTaxes` likewise holds only `lineTaxes` beside the group, authorities and classes. The customer-currency figures are then derived elsewhere by converting each line's amount and each tax in turn at the rate. Rounding in that conversion does not reproduce what the ERP computed, and a tax decided by a maximum is, in the maximum's own currency, exactly that maximum. The ERP already gives these figures: the computation's converted amounts and the saved TXAMT1TC..5TC fields. Deriving them again can only drift.

So I give `ReceiptTaxes` a vector per line in the customer's currency beside `lines`, and `EntryTaxes` a matching `lineCustomerTaxes`. That way, taking a snapshot and restoring it keeps the customer figures along with the bank ones. The line record needs a customer-tax array too. Charging, clearing and reading lines have to fill or reset it. The customer-currency breakdown should then take its taxes from the lines, and each line's amount takes the rest, so the lines still add up to the receipt's customer amount. I need to check that `EntryTaxes` aggregate initialisation follows the new member order. A test should pin down that a tax capped at a customer-currency maximum comes out as that maximum. It should also check that the converted totals still sum exactly, and that restoring a snapshot brings the customer taxes back.